After a frame is deleted, its record stays loaded until the slot is reused. In that window the frame can still be renamed and can still take new nodes. Those writes go to storage but are never loaded again, so the user's work is silently lost. Renaming a deleted frame and adding a node to it should both fail. Live frames should keep working as they do now.

At present, `rename_frame` only rejects a null record or a slot past `entry_count(section)`. `create_node_record` only checks that `frame_record_at` is non-null and that the stamp is a node kind. A deleted slot still has its record in `g_store.sections[section].frames[slot]`, so both calls succeed. Its section entry is stamped `kKindDeletedFrame`, but neither caller looks at that. The fix is a single lookup that returns null when the entry's kind is `kKindDeletedFrame`, with the existing bounds check folded in. Both callers then use it. I keep `frame_record_at` unchanged because the slot-reuse path and tests probably still need to reach the stale record. Freeing the record on delete would be a larger change to load and reuse behaviour. Other mutators that go through `frame_record_at` probably need the same check, and I still need to look at them.

The test creates a second frame, deletes it, and confirms that `frame_record_at` is still non-null while the live variant returns null. Both the rename and the node create should return -1. The node count should stay 0 and the name should not change. Then the live frame 0 should still accept a rename and a node at selector 0.